The certificate-rules test in the INPS simulator suite reads its table of cases from a tab-separated data file with its own hand-written parser. That parser silently drops a trailing empty column. It treats a blank line as a real case instead of skipping it. It only checks the number of cases after running them all. Other tests that walk such data files would have to repeat the same fragile parsing. I want one shared, predictable way to read these case tables: empty columns kept, blank and '#' lines ignored. The test should then just iterate the cases and confirm the expected count.

Today SimulatoreInps.OgniRegolaDelCertificato loads regole_invio.txt and splits it with std::getline. It skips lines starting with '#', splits each line on tabs, and pads the columns to an even count with at least two. Column 0 is the expected outcome and column 1 is a fragment expected in the body. The remaining pairs are regex/replacement edits applied to the valid request. A counter checks at the end that 35 cases ran. Splitting with getline on '\t' has a quirk: a line ending in a tab loses its last, empty field, so a replacement meant to delete text vanishes. The even-count padding then papers over that. A blank line is not skipped either. It yields no columns, gets padded to two empty ones, and becomes a bogus case expecting an empty outcome.

Rather than patch this inline, I'll put a reader in the shared test helpers next to documento_atteso. It returns one vector of columns per line, splits on every tab with find/substr so empty fields survive, and skips blank and '#' lines. The test then iterates the returned cases. The helper is probably useful to other data-driven tests, so it belongs in the common header with a comment stating those rules. With the vector in hand, the count check moves up front as EXPECT_EQ on casi.size() against 35. I still resize each case to at least two columns. The replacement loop runs while i + 1 < c.size(), so an odd dangling column is ignored instead of read past the end. The log check builds the full "tipoErrore" needle only for outcomes starting with "200 ", and stays an empty-string search otherwise, as it does now. The fstream include is probably no longer needed here.

A test should pin that the table yields exactly 35 cases. It should also confirm that a row whose replacement is an empty last column really deletes the matched text rather than being padded.